When the machine is under heavy load, the desktop session test fixture fails while starting up. It reports that openbox did not take over the display within 15 s. The window manager is just slow here and not actually broken, so the failures are spurious. The fixture should tolerate that slowness and still report a genuine failure.

The DesktopSession constructor starts openbox with --sm-disable. It then polls with wait_until, running xprop -root _NET_SUPPORTING_WM_CHECK with a 5 s per-call timeout until the output contains "window id". If that does not happen within 15 s, it calls ADD_FAILURE. On a loaded machine openbox can legitimately need longer than 15 s to claim the display, and the test then fails for reasons that have nothing to do with the code under test. The simplest fix is to widen the overall deadline to 45 s. A healthy run exits the loop as soon as xprop sees the check window, so it pays nothing extra. Only a truly stuck openbox costs the full wait.

I'm leaving the per-xprop 5 s timeout and the polling approach alone. The failure message embeds the duration, so it has to say 45 s to stay accurate. I'll also add a comment noting why the limit is this generous, so nobody tightens it back.